The temperature-correction and flag sidecar parsers each carry their own hand-written copy of the same line-splitting loop: LF or CR LF endings, blank lines and '#' comments skipped, line numbers counted for messages. We want a single shared behaviour, so the file formats cannot drift apart and future sidecar parsers get it without copying.

Right now parseTemperatureFile keeps its own counter, `number`, and walks `text` itself. It finds each '\n', takes the line, drops one trailing '\r', and skips lines that are empty or start with '#'. Then it splits the line on spaces, and the `bad` lambda reports "line N: why" from that counter. parseFlagFile has the same loop line for line. I'm moving that loop into a small class in the sidecar header, next to readSidecar. It holds the remaining text and a line counter. Its next(line) yields only lines that carry content, and number() gives the current line's number. A plain function returning a vector of lines would also work, but every problem message needs the file line number, and an iterator-like object keeps the counter next to the line without building pairs.

Behaviour must stay exactly the same. The counter has to count skipped blank and comment lines, so numbers in messages don't shift. A final line without '\n' must still be parsed. Only one '\r' is stripped. Lines made only of spaces still reach the field splitter, and `f.empty()` still skips them. Both parsers switch to the class in the same change. Tests should cover CR LF input, comment lines before an error (checking the reported line number), and a missing final newline.